Each block table keeps its own copies of the port lists, the argument count and a separate list of the arguments the periodic output path needs. The generated block description already carries all of this. With two copies, the table can drift from the description. When that happens, periodicOutputUpdate may fetch the wrong arguments or miss one that modelOutputs reads. The block runtime should take port counts, argument counts and the "read by outputs" information straight from the block description, so that one source decides what each call fetches. Block behaviour should not change otherwise.

Today fetchPorts reads `table.inputs` and `table.outputs` as plain members, and mdlOutputs loops up to `table.numArguments`. periodicOutputUpdate first nulls `table.numArguments` slots of `call.a` with `std::fill_n`. It then fetches only the indices listed in `table.outputArguments`. That list is a second, hand-kept statement of which arguments modelOutputs reads, and nothing ties it to the description. I want the table to answer these questions from its description: the port lists and argument count through accessors, and the per-argument flag `readByOutputs` on `qeldesc::ArgumentDescription`.

For the periodic path I walk `table.description->arguments` in index order. I clear `call.a[k]` and fetch only where `readByOutputs` is set. I could build an index list from the description once and keep the old loop, but that only moves the duplicate somewhere else. Folding the clear into the same loop also drops the separate fill. If a fetch fails partway, later slots stay uncleared, but the function returns before `call.a` is used, so that is fine. Fetches now happen in ascending index order, where before they followed whatever order `outputArguments` had. I should confirm the dispatcher does not depend on that order.

The `call.a` array has to be at least as large as the description's argument list. The accessor `numArguments()` should probably agree with `arguments.size()`, and I need to check that. Other users of the old members need updating, including the tracing code, which now reads field offsets and the boolean flag from the descriptions too. A test should check that periodicOutputUpdate fetches exactly the arguments flagged `readByOutputs` and leaves the rest null. It should also check that mdlOutputs still fetches every argument.